ICO export is being dropped from the picture writers, so KIcoWriter is going away. The writer test suite still includes its header and has a case that encodes 16, 32 and 48 pixel icons and reads them back. Once the writer is gone, that suite will no longer build. The test file needs to stop depending on the ICO writer so the remaining GIF coverage keeps building and running. Nothing about the GIF checks should change.

Today the test class has a slot, icoHoldsEverySizeWithItsAlpha. It paints three square frames of 16, 32 and 48 pixels. In each, the left quarter is fully transparent, the top quarter is a solid blue and the rest is a gradient. It then runs KIcoWriter::encode on them and reads the result back through QImageReader with the "ico" format. It expects exactly 3 images. For each one it checks that the size matches and compares pixels: only alpha for pixels that were fully transparent, the full RGBA value for all others. All of this depends on KIcoWriter and its header. With the writer leaving the project, the test has nothing left to exercise.

I could keep a version of the round-trip that leans only on Qt's own ico plugin, but then it would test Qt, not our code. So the right move is to delete the slot declaration, its definition and the kicowriter.h include, and leave the GIF slots exactly as they are. The helpers the ICO case used, such as paint, the Frames type, QBuffer and QImageReader, are probably still used by the GIF tests. I'll check that so I don't remove anything they need, and also so I don't leave something unused that triggers warnings.

Outside this file, the test target probably still lists or links the ICO writer source in the build files, and that entry has to go along with the writer itself. No new test is needed. What still has to hold is that the GIF colour-preservation and clean-ending checks build and pass unchanged.